The statistics panel's apogee and quality cells cram too much onto one line. Each apogee cell reads "X m at Y s (sample N)", and the quality cell stacks every flag's full sentence on separate lines. In a narrow dock the values are cut off, and a tooltip only repeats what the cell already says. I want short cells: the apogee as metres with its time, and the flags by name only. Hovering any of these cells should give the full story: each flag's sentence, why a given apogee is trusted, and all the apogees with their samples. The panel should also start wide enough to show an apogee with its time uncut.

Today QualityColumn fills the raw, filtered and supported apogee cells with ApogeeAtText, which gives metres, seconds and the sample index. The quality cell joins every sentence from QualityTexts with newlines. StatisticsDock::Show then sets each extra row's tooltip to its own text, so a hover adds nothing. sizeHint sizes each flight's column for "00000.00" only, which is narrower than an apogee with its time. That is why the cells show up cut short.

For the cells I'll add a short template, ApogeeAtShort, that reads "%1 m (%2 s)" in both languages. A small lambda in QualityColumn fills it with FormatAltitude and FormatFixed to two decimals. The flag names come from the text before ": " in each QualityTexts sentence, joined by ", ". Every flag entry is written "name: sentence", so this holds as long as translators keep that pattern. A second list of flag names per language would say the same thing twice and could drift from the sentences. I'd rather derive the names from the same sentences the tooltip shows.

The tooltip goes in a new QualityStory. It holds the flag sentences, then ApogeeExplanation when that isn't empty, then, for a valid apogee, the raw line, the filtered line only when `filtered` is set, and the supported line. Each of those is the row title plus ApogeeAtText, so the sample index still appears, only now on hover. The same story serves all four rows, RawApogeeRow, FilteredApogeeRow, SupportedApogeeRow and QualityRow, because they describe one verdict. Building a separate tooltip per row would split an explanation that only makes sense whole. Cells that are empty keep an empty tooltip, and so does a column whose flight isn't shown. Other extra rows keep their text as their tooltip. A helper, FlightOfColumn, maps column to slot. It replaces the local flightOf and shown arrays in the SHA loop, and one shownIn array serves both loops.

For the width, sizeHint measures ApogeeAtShort filled with "8888.8" and "88.88", plus the same 16-pixel margin as before. The panel is laid out before any flight opens, so it has to be a model value. It also has to be in the shown language, so the dock keeps a `language_` member, set at the end of Show and defaulting to 0. While I'm in Show, the header caption should come from ShownFlightPath rather than FlightPath, so the column names the flight actually displayed.

The wider dock's default changes the window layout. The test helper SetClientSize fixes the client size with a single correction, and that assumes the dock doesn't take a share of the width change. It now needs a few correcting steps, up to four, until the client area matches exactly.

Tests need a ToolTip accessor on the dock, beside Value. For the spike example, in Polish the quality cell should be exactly "skok". Its tooltip should start with "skok:", contain the spike times "24,00, 25,40 s" with the locale's decimal point, and contain ApogeeExplanation for the main flight. The supported apogee row's tooltip should equal the quality row's. After switching to English, the cell should read "spike" and its tooltip should start with "spike:". The existing checks on the apogee cells' values and on the report lines should still pass, since the report goes through its own path.